RotateFile is written to from many threads, but nothing shows that concurrent writes stay intact while the file is rotating. The wanted behaviour: when several threads call Write at the same time, and the output rolls over many times, every record lands in exactly one file, whole, never split across files or mixed with another thread's text. Each thread's records also keep their order when the files are read oldest to newest. This matters because a rotating log that drops or tears lines under load cannot be trusted.

The existing RotateFile tests all drive a single writer. They cover size-triggered rotation, the numbered backups such as x.log.01, and a failed rename that keeps writing to the live file and retries. What nothing checks is that Write and the rotation it triggers happen as one step per record when several threads call in at once. If the size check, the rename chain and the reopen are not serialized with the write, a record can be split across two files, lost between the rename and the reopen, or interleaved with another thread's bytes. Whether the current code holds a lock around the whole sequence still needs a look. Either way, the test pins the contract down.

I plan a stress test that is easy to check. I start 8 threads, each writing 500 fixed-length lines that carry its thread id, a zero-padded record number and 40 filler characters. The limit is 4096 bytes with kMaxOldFiles backups, so rotation happens many times. The scope closes rf before any check runs. The test then reads the backups from the highest suffix down to the live file and parses each line with sscanf. Each line must have exactly the expected length, which catches torn or merged records, and each thread's record number must be the next one expected. The test needs a per-thread counter map and the thread header.

There is a catch. The total output is far larger than what kMaxOldFiles backups can hold, so the oldest files are deleted. A per-thread gap would then appear at the start, and the total line count would come up short. This means the rotation window has to be big enough for the totals to work, or the checks have to allow the first record seen from each thread to be above zero. I need to check kMaxOldFiles against the 62-byte lines before I settle on 4096 and the exact count check.